Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in other files the case labels, short one-line cases and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought into line with the configured style. Behaviour, error message texts and transcript output must stay exactly as they are.

In this file, four statements are wider than the formatter's column limit. The first is the runtime_error thrown in Serving::begin when a handed segment's id or version differs from our own, and the second is the "TOC of %zu segments…" transcript line after it. In Serving::produce, the third is the computation of length from packet_ and the segment's remaining size, and the fourth is the pread call inside the queue_stream callback. The logic is fine. They are simply formatted by hand in a way the tool, probably clang-format, would rewrap, so running the formatter over the tree touches them every time.

I'm letting the formatter decide the breaks rather than choosing my own, because a hand-picked break would probably drift again on the next run. For the thrown message, it breaks after the second concatenation and continues the string pieces on later lines. The pieces and their order stay the same, so the text reads exactly as before: "segment N of the method's TOC is id^version, not id^version". The length and pread statements break after the "=" and keep the call intact. The clamp of offsets, the EINTR retry and the rest of the control flow stay as they are.

The same pass reindents the case labels in the message switch elsewhere and expands the one-line cases, realigns trailing member comments in the Serving header, and rewraps a few long calls in the option parser, the TOC-building helper and the end-to-end tests. No behaviour changes, so no new test is needed. The existing end-to-end tests, including the exact transcript comparisons, should pass untouched, and a clean formatter run over the tree is what confirms the result.